In the library's paper browser, an issue's preview image that is a web address doesn't show, so readers see no picture for issues whose preview lives on the web. Web images should display there, while the page's scripts still reach nothing else on the web.

Today CPaperBrowerDlg sets itself up as a plain widget, registers its file with CExternalGate, and installs a navigation filter on Page(). Nothing lets the page load images from web addresses, so a previewImg holding an http address stays blank. The message control, CHtmlCtrl, has the same need, because a message names its image by a web address. So I want one shared helper, AllowWebImages, in client/pages/WebImages.h, called on both pages rather than opening each page separately. I'll call it in the constructor before the navigation filter is set, so it is in place before anything loads.

The limit matters as much as the images. Only images should come through. A script's fetch to the same server must be refused and never reach it. The test serves a 30×40 preview and checks that it loads at naturalWidth 30 and that the server logs only /p1.png. It then fires a fetch, which must end "refused", and after that an image request. The later /p2.png proves the log is complete and that /data.txt never arrived.